The player's record saved in the background during play does not always match what leaving the game would write. If a wheel run has started but its prize is not yet paid, the saved bank, total won, jackpot values and jackpot-win counts leave that prize out, so a crash at that moment loses it. Separately, when a background save fails, autoplay keeps spinning behind the error box, and after the first warning it keeps going silently, playing games that cannot be kept. The kept record should match the exit's books, and a failed save should stop autoplay.

Today `keeprecord` copies `bank` and `total` into locals and lets `exitbooks(credit, won)` adjust them for the gamble stake at risk and an uncollected free-spin total. `recordbatch` then writes those two numbers, but it reads everything else straight from the members: `jackpotbank`, `grand`, `major`, `minor`, and the `grandwon`/`majorwon`/`minorwon` statistics. A wheel run whose prize is not yet paid is missing from all of that. The exit settles such a run, and its prize probably touches the jackpots and their statistics as well as the credit, so the background record is short by exactly what the exit would book.

Adding more out-parameters to `exitbooks` would give nine reference arguments and push `recordbatch` to take the same long list. Instead I want one value holding the record's money and jackpots, so that `recordbatch` writes only from it and never from the members. `saveplayer` builds it from the books as they stand, and `keeprecord` builds it from the books the exit would write. Because `recordbatch` then has a single source for every money and jackpot number, the two save paths cannot drift apart again. The wheel's share belongs in a helper of its own that adds the prize of a run whose ball has not stopped, of a show still running, or of a prize owed. Its stop square is drawn when the run starts, so the prize is already known and nothing random happens while saving. I need to check that this helper agrees with how the exit actually settles the wheel, and that it stays const, so that `keeprecord` never changes live state.

For `recordsaved`, the present code returns early on `quitting || savefailuretold`, so autoplay runs on whether or not a box has been shown. I will split that condition. When quitting, nothing happens, as before. Otherwise autoplay ends on every failed save, including repeats after the first warning, because each failure means the games being played are not kept. The box is still shown only once until a save succeeds and resets `savefailuretold`. Ending autoplay should do exactly what the AUTOPLAY OFF button does, so I will move that logic into something both the button handler and this path call, rather than copying it. The guard `autoplaymode > 0` avoids touching the state when autoplay is not running.

The header has to declare the new value type and the helpers, and change the `recordbatch` signature. `exitbooks` changes signature too, so any other callers need a look. Probably the exit path should also take its numbers from the same books value.

Tests should check that a background record taken during an unpaid wheel run carries the same bank, total, jackpots and win counts as the exit would write. They should also check that `saveplayer` still writes the current books unchanged. For save failures, a test should check that a failure during autoplay ends it, that a second failure ends autoplay again without a second box, and that nothing happens while quitting.